Row and table statements still build their SQL by pasting values into the text as quoted literals. This affects the search for an insert whose outcome was lost with the connection, the read-back of a row by its key, table statements that carry values, and the date ranges of the statistics queries. Each value's text form is then only as good as our own quoting for its type. I want every such value sent as a bound parameter next to the statement. The outcome of an insert recheck should also be a type that code outside the row writer can name on its own.

Today `findUncertainInsert` walks every column that `sentOnInsert` says was part of the INSERT. For each one it appends " WHERE " or " AND ", the quoted field name, and `<=> BINARY` for text or plain `<=>` otherwise. It then inlines the value through `SnapshotValue::toSqlLiteral`. `readBackByKey` does the same for its single key comparison. So the correctness of both lookups rests on `toSqlLiteral` producing a literal the server reads back as the same value. That matters most in the uncertain-insert search, which has to match byte for byte or it will either miss a stored row and insert a second copy, or wrongly adopt a different row.

I will let `SnapshotLoader::read` take a list of values to bind with the statement. Every caller passes one, even an empty one. I prefer that to a separate overload because each call site then states plainly whether it binds anything. `readBackDefaults` binds nothing and passes an empty list. `readBackByKey` becomes `WHERE key = ? LIMIT 2` with the key converted by `toBindValue`, using the store's type for that column.

For the uncertain insert I would rather not write a third copy of the comparison logic. The comment already says text is compared byte for byte "as the update and delete compare it". So I route each sent column through `appendOriginal`, which adds the comparison to `where` and its value to `binds`. The insert lookup then builds its condition the same way those statements do, and any future fix to null-safe or binary comparison lands everywhere at once. Because that helper probably appends only the joined conditions and not the keyword, the statement template gains an explicit "WHERE %2". The early return on an empty `where` must stay ahead of the query, since a row of defaults alone still cannot be told from any other. Without it, "WHERE " followed by nothing would be a syntax error.

Other code has to follow. `SnapshotTable` needs a way to keep values alongside a custom statement and pass them to the loader. When it falls back to reading the whole table it should bind nothing, because that statement has no placeholders. The statistics window currently formats its date bounds with `dayLiteral`, and `quotedLiteral` from the SQL text helper, into the month and top-course statements. It should hand `QDate` values to the query instead. The months statement uses the start date three times and the end date twice, so the bound list has to repeat them in placeholder order. I need to check that no other caller of `SnapshotLoader::read` is left on the old signature.

Separately, the `Recheck` enum nested in `RowWriter` moves into its own header as `InsertRecheck`, and the writer includes it. The point is probably that code reporting save outcomes can name the type without pulling in the whole writer. The writer's doc comment shrinks to point at the type. All assignments to `m_lastRecheck` in `insert` and `sendWithToken` are renamed, and other users of `RowWriter::Recheck` will need the new name too.

Tests should pin down a few things. After a lost connection, the uncertain-insert search must still find a stored row whose text holds quotes, backslashes or trailing spaces. It must not match text that differs only in case. It must match a column sent as NULL. `readBackByKey` must work with a text key. And the statistics statements must bind the right dates in the right order, so that the month rows and the top courses come out as before for a month boundary.